When the job folder holds a job.db that is not one of our databases, the point list must leave the file byte for byte as it was. It should give the reason in one line without scrolling the screen, then carry on exactly as when no job is chosen.

Today the point list passes every notice straight to rt_.notice. That includes the job library's own message when a job cannot be opened. Such a message can name a path and be long. On the prompt row it then wraps and scrolls the screen, so the "no job" page with its menu is no longer where the user expects it. The launcher has the same issue when it asks for the job's name. I will cut each notice to the characters that fit in kColumns - 1 columns, counting double-width characters by char_width, so a notice never reaches the last column. I do this through one private say() in the point list, and in the launcher through fitted(), which I pull out of draw_job_name. I do not let the text wrap or add a second row, because the prompt row is the only place free for it.

The test writes plain text as job.db, then runs snap, F1, F2 and F7. It checks that the exit status is 0, then four things. Row 8 must carry the "現場が選ばれていないので" text. Row 10 must hold some one-line reason. The only run event must be marula. The file's bytes must be unchanged, which means nothing was created in or over it. I still need to check that open_job really refuses a file it does not recognise rather than creating one.